When the interface language is switched while the program is running, the alarm list window keeps its old texts. Its column headers, buttons and popup menu entries stay in the previous language until it is rebuilt. All visible texts should follow the new language straight away, so the window never shows a mix of two languages.

Right now TFormAlarmList sets its texts once, in the constructor. The header labels, the captions passed to makeButton, and the popup menu's "隐藏(&R)", "关于(&B)", "帮助(&H)" and "退出(&X)" entries all go through tr() there and nothing sets them again. When a translator is installed later, Qt sends QEvent::LanguageChange, but the window ignores it. The about and help actions are also only locals, so there is no way to reach them afterwards.

I'll use the same approach the other windows are getting. A private retranslate() sets every text. The constructor builds widgets with empty captions and then calls retranslate() once. changeEvent() calls retranslate() again on LanguageChange. Keeping the about and help actions as m_menuAbout and m_menuHelp gives me handles without looking them up by object name. The header keeps a fixed column count of 5 so that the columns can be sized before retranslate() sets the labels. I'd rather re-run the original tr() calls than cache the strings, because the translation has to be looked up again. The Showmainscreen entry probably needs a look: its text may flip between states the way the main form's first menu entry does, and retranslating must not reset that. A test should install a translator, send LanguageChange, and check that the headers, button captions and menu entries change.